An unprivileged process cannot read or change an adapter's DNS servers. Route and address changes already go through the network helper, but DNS settings do not. Users in the allowed group should be able to set and restore DNS servers through the helper, and everyone else should be refused cleanly.

This header already declares a class that sends route changes to the privileged helper over a HelperBus, while NetlinkIpHelper covers what can be done locally. The Dns interface has no implementation that asks the helper, so a process without rights has no way to reach resolver settings. I will add a second class here, a Dns subclass with its own HelperBus, that implements backendName, servers and setServers. I am keeping it apart from the IpHelper class because the interfaces are different. The helper side needs GetDns and SetDns methods plus options to locate the resolver file and a state folder.

On the client I reject bad adapter names, addresses that are not DNS server addresses, and lists longer than the helper accepts before making the bus call, because the local error is more precise. If the helper refuses, the result must be NotPermitted. If the helper cannot be reached, the result is Failed. The tests need to cover an allowed user who sets servers and then restores them, which must leave the resolver file exactly as it was. They also need a refused user who writes nothing, and hostile raw calls such as names containing path pieces, servers with embedded newlines, and overlong lists.